The vector kernel headers pull in all of core/kernels.h just to get the fractal type and the row inputs. That includes more than they need, and the vector paths are compiled for their own instruction set and must not pick up an inline function. They should depend only on plain data. Each header should also state its layer.

Today kernels_simd.h and the ISA-specific kernel header both include core/kernels.h. They only need the fractal type and the per-row input: width, detail, the starts and scales of the cell-to-plane mapping, and the pivot. The ISA header's own comment says its functions are compiled for their instruction set and may only be called through computeRowWith. So if an inline function from kernels.h ever gets compiled into one of those units, code built for a wider instruction set could end up somewhere it shouldn't. I plan to move FractalType and KernelView into a small header, core/kernel_view.h, that holds only plain data. Both kernel headers will include that instead. That is narrower than trimming kernels.h, which other code probably still relies on.

kernels.h then needs to include the new header itself, or at least stop defining those two types. Otherwise they are defined twice. I still need to check that. I also need to check whether anything in these headers, such as computeRowWith's declaration, needs more from kernels.h than the two types. I'll add a "Layer: core." note to the header comment while I'm there. Tests that check every path matches computeRowScalar byte for byte should still pass. A compile check should confirm that the vector sources build without pulling in kernels.h.